The command-line tools print failures in Portuguese, but English still leaks into them. Raw system error text such as "No such file or directory" appears in some messages, and Qt's own diagnostic notes (for example "QFSFileEngine::open: No file name specified") go straight to stderr. A failure should come out as a single Portuguese line that the user can read, with no English text beside it and no extra lines.

In this file, CheckedOutput::failure keeps its own Portuguese switch for EPIPE, ENOSPC, EBADF, EDQUOT and EIO. Any other errno falls back to std::strerror, which is English. The same strerror fallback probably appears wherever we build a message, and several places use QFile::errorString as well. Separately, Qt warnings from QFSFileEngine go to stderr through the default message handler, so something like an empty source name adds an English line next to ours. I'm moving the errno-to-Portuguese table into a shared systemErrorText in system_errors.h so every caller gets the same wording. failure() keeps only its EBADF special case, "a saída está fechada", because that wording is about standard output in particular. Everything else goes through the shared function. The other callers also have to switch from strerror or errorString to systemErrorText, and they should capture errno before anything else can overwrite it.

For the toolkit notes, I install a message handler in protectStandardStreams. It drops everything except QtFatalMsg, which it still writes to stderr so a crash doesn't go silent. I considered filtering by category, but dropping everything is simpler, and commands report their own failures anyway. A test should run cases like a missing source, an empty source name, a missing output folder and an empty options name. Each should exit with status 1, stderr should not contain strerror(ENOENT), and stderr should hold exactly one newline.